Storing a book line should enforce the maximum line length on its own, not trust its callers to have checked. Today a line that is too long can get partway through being played before it fails. That leaves the position or the transposition table changed, or partly filled. A line one move over the limit should be refused before any move is made, with nothing stored and the position untouched. A line of exactly the maximum length should still store and restore the position. Separately, the shipped-book test should stop re-parsing the lines file with its own copy of the maker's rules.

The loader test already covers a missing book file and the bounds of randomBookLine. Nothing in it calls storeBookLine directly with a line of a bad length. The shipped-book test reads lines.txt itself. It splits each row at '#', insists each line has 8 to 16 moves, requires at least 150 lines, and expects the maker's output to mention that count. It also gathers the set of first moves and the replies to e2e4, then checks that the engine's book moves fall in those sets. That means the test keeps a second, hand-written parser of the lines format alongside the real one.

The need comes from storeBookLine. It probably assumes its callers, the loader and the book maker, have already checked the length. That needs a look. If it plays moves one by one and only runs out of room partway, an overlong line leaves pushed plies or stored entries behind. Putting the length check at the top of storeBookLine, before any move is made, makes the function correct on its own terms. Repeating the check in every caller would leave the next caller free to forget it.

For the test I want a line of the maximum length plus one and a line of exactly the maximum length, both built with shuffle. I clear the table with ttClear, and storing the long line must return false. The start position must then have no book move, so bookMoveAfter({}) returns 0. That proves nothing was stored, not just that false came back. Storing the maximum-length line must succeed. Afterwards the position must match before and currentPly must equal plyStack, so a full-length line unwinds cleanly. These two cases pin the exact off-by-one of the bound. The length is passed as std::uint8_t, so the limit plus one has to fit in that type. I should confirm the constant stays well below 255.

For the shipped book I drop the hand-written parse and the set and sstream includes it needed. If the maker rejects bad lines itself, its exit code is the right signal, so I assert made.code is 0 and print made.output on failure. Checking the move counts again in the test would drift the moment the allowed range changes. The byte comparison against the Drozak.book the build produced still ties the committed file to the source lines.

The engine part keeps its shape: a reply within 1000ms, read with a 2000ms limit, that is a move line. Each pair of commands goes in one send with a newline between them. I need to check that send writes its argument as-is and appends a final newline, so "new\ngo" arrives as two commands. The check that the reply is in the first-move or reply-to-e4 set goes away with the parse. A fast reply is still evidence the move came from the book, since a searched move would wait for the clock.

Beyond this test file, storeBookLine needs the early length check. Any caller that did its own length check can probably rely on the function now, but that needs a look. The constant for the maximum line length must be visible to the test.